When the program starts with a working folder it must not use, or with a database it cannot open, what the window does is only partly checked. Today's checks cover a damaged database and a folder owned by another user. They do not cover a link standing where the database should be, or a file or broken link standing where the folder should be. They also rely on a status-bar line that the rest of start-up can replace. The wanted behaviour, for every one of these cases, is this. The window explains the problem and keeps a lasting "without a database" notice. It offers to move the file aside only when the database is damaged. It changes nothing it was refused.

The start-up failure test now builds the window and then reads the message box text and the status bar. The damaged-database case clicks Yes or No on the box. It then checks that the moved-aside copy holds the garbage bytes and that the new file begins with the SQLite header, or else that the file is unchanged. The foreign-folder case needs root. It checks the reason text, the status-bar line and that the refused folder stays empty. The same file also has a document-encoding check that has nothing to do with start-up failures. That check belongs with the other document tests, so I am taking it out of here and the header comment loses its mention.

The main gap is that the window is never shown here. I never call show and show2, so whatever start-up does after construction, such as loading the synonyms, never runs. A status-bar line saying "without a database" proves little if a later message replaces it. So I check a visible label, noDatabaseQL, that says "without", and I check it after show2 has run. In the moved-aside case the label must not be showing. The status bar should name the moved-aside file. A fresh file with the right header is also not a complete database. I close the window first, since the database is only complete once closed. Then I open the file on a read-only connection of the test's own and compare its tables with LocalDatabase::tableNames().

The message box handling needs to know whether Yes was offered at all. I am folding it into one helper. It records the text and whether a Yes button exists. It clicks Yes or No when there is a choice and otherwise accepts. Each case can then state that moving aside is offered only for a damaged file. A database that is a link to some other file of the user's is not damaged, it is refused. The box should name the symbolic link and say work is not saved, and it should offer no move. Afterwards the link must still be a link, its target's bytes unchanged, and no damaged-* copy made. The code warns about the link, so the test expects that warning.

The refused-folder case becomes data-driven: a folder of another user, a plain file in the folder's place, and a link to a nonexistent path in its place. Only the foreign row needs root and skips otherwise. I give that folder 0x7777 permissions so that nothing but the owner check can stop a write into it. Otherwise an empty folder after the test might only mean the writes failed, not that none were attempted. After the window closes, the foreign folder must be empty, counting hidden and system entries. The file must keep its bytes. The link must still be a link and its target must still not exist, since the synonym loading in show2 could otherwise create it.

Housekeeping changes with this. A link named db.sqlite, and especially a broken one, is listed by QDir only with System, and leftovers could be hidden. So init clears db.sqlite* with Files, System and Hidden, and verifies every removal. I clear in init instead of cleanup so a failed earlier run cannot poison the next one. writeFile reports the path when it cannot open, which matters now that one row writes a file where a folder was expected.

Other parts of the project make matching changes, probably in the same effort. The usage form skips and warns about logs that are links. Downloads refuse a link planted under their name. The single-copy lock is not taken in a refused folder. Those have their own tests. This file only pins down what the window shows and what it leaves alone.